The filesystem test helpers are being reorganised. The temporary-directory fixture and the helpers that go with it (writing, reading and creating files and directories, switching the working directory) are to come from one shared testing header instead of the standalone temp-dir header. The fixture's interface for building paths inside it and for reading its root is changing as well. The FileSink tests still use the old include and the old `dir / "name"` style and will stop compiling. Bring them onto the new helpers. Every test must keep checking exactly what it checks today.

The FileSink tests include "support/TempDir.h" and build every path inside the scratch directory with `dir / "name"`. That expression gives a string, which the tests store in `const std::string path`, pass to `TestableFileSink`, `FileSink`, `readFile`, `writeFile` and `makeDirectories`, and hand to `boost::filesystem::remove`. The same pattern appears in the Path and File tests, and they are moving to "support/FilesystemTesting.h". In that header the fixture exposes its root as a `path` member, which callers turn into a string with `.string()`. Children are named through `dir.file(...)`. So the old include and the old spelling have to go from this file too.

Why `file()` and not a kept `operator/`? My guess is that an overloaded slash on a fixture that now holds a boost path member is easy to misread. It could also clash with boost's own `operator/`, since the results flow into boost calls here. A named member says plainly that the result is a string naming something inside the temp dir. Keeping the slash as a compatibility shim would leave two spellings side by side across test files, so I'd rather switch every call site. Elsewhere `EXPECT_EQ(file.path(), dir.file("c.txt"))` compares the result to a string, and FileSink's own `const std::string path = dir.file(...)` needs a string. So `file()` probably returns a std::string joined with a "/", and that is what the sink and the regex checks rely on.

The edge cases are the arguments that are not a single name. `dir.file("blocker/app.log")` must still produce a path whose parent is a regular file, because the retry test depends on that. In the append test, `dir.file(std::string(c.what) + "/sub/x.log")` and the matching `makeDirectories(dir.file(std::string(c.what) + "/sub"))` must keep nested components intact. That means `file()` has to concatenate, not normalise away the slashes or reject separators. The `SCOPED_TRACE(c.what)` labels become directory names. If any contains characters that `file()` treats differently from the old operator, the layout would shift, so that needs a look. The boost call `boost::filesystem::remove(dir.file("blocker"))` needs the string to convert implicitly to a boost path, as it did before.

Some tests in this file never touch paths inside the temp dir: the full-device case and the `TimeZone` and `LogSession` setup. They only need the new header to still provide `TempDir`, `TimeZone`, `LogSession`, `readFile` and friends, or to keep including whatever declares them. I should check that the new header re-exports everything the old one did. Otherwise this file will fail on missing names rather than on `operator/`. The rlimit test builds its path through the fixture too, so it moves along with the rest.

Beyond this file, every other test that includes "support/TempDir.h" must be converted in the same step: Path, File and any others. Anything that calls `dir.path()` as a function becomes `dir.path.string()`. The old header can then be deleted, or at least no longer included. Build files that list support sources may need updating too, which I'll check.

Nothing about the sink's behaviour changes, so the tests should pin the same things as before. That covers the exact line format in local time, front-end records stamped within the before/after window, and the two-line-feed separator appended only when the file already has content. It also covers giving up after five attempts and succeeding once the blocker disappears, and no further writes after a failed write. If they all pass unchanged after the switch, `file()` produces the same paths the old operator did.